The test-support client helpers carry a name-lookup function for the script clients that nothing needs any longer, and the comment on ClientLoad leaves unclear which character set the client uses when none is given. Drop the unused function and make the comment say the client keeps its own default unless the options give one, so test authors know what they are loading with.

Today the header declares ScriptClientName, which maps a ScriptClient to "mariadb" or "mysql", beside ScriptClientAvailable and ClientLoad. The server helpers are being moved into the common SqlServer base. MariaDbServer is losing its own client program lookup, its destructor, AddOptions, IsRunning and the shared timeouts, and SqlServer now holds them. After that move I expect nothing calls ScriptClientName, so I remove both the declaration and its definition rather than keep an unused function. I still need to grep the tests for any remaining caller before I drop it.

The ClientLoad comment says only that it takes "further options", so a reader cannot tell whether a character set is forced. I am stating that none is passed unless the options include one, which leaves each client on its own default. That matters because mariadb and mysql may default differently. A test that loads non-ASCII data with each client should pin down that difference, or pass the character set explicitly.